Index blocks are checked against each group's vertex range only when they are written. A block read back from disk whose stored indices point outside their group's range is not refused as it is read. The vertex-range check also visits every index one by one on the hot path. Reading should reject such blocks with the same precise message writing gives. A group with no triangles must still be accepted.

Right now checkGroups walks every index of each group and compares it to startVertex and startVertex + vertexCount. It formats the offending index and its position when it finds one. That is correct, but it costs a branchy comparison per index. Decoding probably never runs this check. I want checkGroups to find each group's smallest and largest index in one tight pass. Only a group that fails gets searched again, for the first index outside its range, so the message still names that index and its position. Decode should go through the same check after filling the index list. It can fill straight from the stored little-endian bytes through an iterator, without zeroing the list first.

There is one edge case with the min/max approach. An empty group leaves largest at 0, which would look out of range when the group's vertex range ends at 0. So the test has to be guarded on the group actually covering indices. The tests should pin down several things. The exact message for an index above the range and for one below a later group's range. That a zero-triangle group with a far-off startVertex encodes. And that a block encoded cleanly, then patched so one stored index strays, fails to decode with the matching message.